strcrypt quietly encrypts or decrypts with the empty password when none is given and no terminal is there to ask. A cron job or CI runner therefore gets ciphertext under the empty password, and that password barely changes an RC4 text. The command should stop with status 2 and say how to give a password. The empty password should be used only when the user chooses it. The help text has to say so.

On the command line, asking for help should show help even if something else in the line is wrong. A mistyped word should get a clear message. An explicitly given --encoding should be honoured even when it is empty.

In RunStrcrypt the footer promises that, with no -p, no --password-file, no STRCRYPT_PASSWORD and no terminal, the password "is empty". The password code is being reworked so that this case fails with kUsageError. A prompt answered with Enter alone is asked again a few times. The empty password stays available only through -p '', an empty STRCRYPT_PASSWORD or an empty --password-file. The footer has to describe that, including the status 2. Otherwise --help tells users the old, silent fallback still exists.

The same entry point has two parsing problems. First, CLI11 handles --help only if it gets that far in the line. A stray or malformed word earlier can raise a ParseError, and the user sees an error instead of the help they asked for. I'll check the raw arguments with AsksForHelp. When that returns true, I'll parse a reduced set from HelpArguments instead, because help is what the user wanted. Second, the ParseError text for an unknown word is CLI11's wording. Before falling back to ParserMessage, I'll ask UnknownWordMessage about the original arguments. I'll pass it the original arguments, not the reduced ones, so the message names what was actually typed. OneLineMessage keeps the result on one line before the "(see strcrypt --help)" suffix. These helpers come from the usage_errors header.

One smaller fix: the GbkBoundary chooses between options.encoding and the terminal encoding by testing for an empty string. That means an explicit --encoding "" silently turns into the terminal encoding. Testing options.encoding_given instead means a given value goes through and is judged on its own. Several things need tests. Running encrypt with no password source should exit with kUsageError. The old test that expected the all-zero DES key from no password has to go. Cases that used to rely on the empty default now need -p. --help next to a bad word should still print help and succeed. An unknown word should produce the clearer one-line message.